Loading a day's data back from ODBC tables is slow. Most of the time goes into the driver handing over each column value of each row separately, converting and copying it one call at a time. A day made of many rows with many integer columns takes far longer to read than it should. Reading should get much faster. It must work on SQLite and on databases that support CONCAT, and still work on drivers that support neither. The values read must be the same as now, with nulls still read as 0.

Today SelectDay builds "SELECT col1, col2, ... FROM table WHERE StartTime = ...". It binds every column separately into row_: integers go in as SQL_C_ULONG and texts as SQL_C_CHAR at their textSize. Then it calls SQLFetch once per row. After each fetch it calls NormaliseRow, sets number[0] to start_, and passes the row to `take`. So every row costs one fetch, and every value costs one driver conversion. Those per-value, per-call conversions are the main cost of loading a day.

I want to attack both costs together. First, I will ask the database to join a row's integer columns into one text, "v1,v2,...", and parse it myself in one pass. Second, I will fetch rows a block at a time through SQLExtendedFetch with SQL_ROWSET_SIZE set, using column-wise buffers. The syntax for joining differs between databases. SQLite has printf('%d,%d', a, b), where a null prints as 0 under %d. Most others have CONCAT, and there I wrap each column in COALESCE(x, 0) so a null cannot poison the result. I detect which one works with harmless probe statements and check that the probe returns exactly "1,2". I do this once per connection and keep the answer in a new joinStyle field on OdbcConnection, with 0 meaning not yet known. If neither probe works, every integer is still bound as a char column on its own. That is still blocked, and my own parser still does the conversion. I considered keeping SQL_C_ULONG binding for that fallback case. But binding everything as text keeps a single parsing path.

Block size is 512 rows. The joined-text buffer is 512 bytes: 21 columns of at most 20 characters each, plus their commas. An integer on its own gets 24 bytes. Each text column keeps its textSize. If SQL_ROWSET_SIZE is refused, I fall back to plain Fetch with fetched set to 1, and the same buffers still work because row 0 is used. I reject a result if fetched exceeds rows, or if a row status is SQL_ROW_ERROR or SQL_ROW_NOROW. After the loop I unbind with SQL_UNBIND as well as closing, because the pool's statements are reused for other tables with other bindings.

ParseIntegers has to match what the driver did before. That means a value is its low 32 bits read as unsigned, a negative value wraps through 0 - v, and empty or non-numeric text becomes 0. It then skips to the next comma. For a null indicator I clear the first byte, and I force a terminator at the end of the width in case a value was truncated. Texts are copied into row_.text with memcpy. The old code called NormaliseRow after every fetch, and the new path does not call it. I still need to check what NormaliseRow did, probably clearing nulled fields. The parsing has to cover that: integers that are null read as 0, and texts that are null read as empty. I also need to check whether NormaliseRow is used anywhere else.

Edge cases I need to handle. A table with no integer columns besides StartTime should produce no join expression at all, and the comma placement between texts depends on integerColumns + textCount. The text columns come after the joined column in the select list. So result column k maps through the texts[] and numbers[] index arrays, not through table position. If a driver returns a truncated join, the trailing columns would parse as 0. The width is chosen so that this cannot happen for 21 columns.

A test should load the same day under each join style and get identical rows. That includes nulls, values at 0xFFFFFFFF and above 2^31, negatives, and empty texts. It should use days with more than 512 rows, and days whose row count is an exact multiple of 512, to exercise block boundaries. It should also cover a driver that refuses the rowset size, and check that a second table read on the same statement is not left holding stale bindings.